Several places that write XML by hand each use their own escaping helper, and these helpers differ in which characters they replace and how. We want one shared escaping routine with named modes, so that every XML writer follows the same rules.

In RowXml, each column value currently passes through EscapeXmlText from orba/store/xml_text.h before it is wrapped in an element named after the column. The header comment says text escaping covers & < >, CR as a character reference, and the invalid-character handling. Other writers keep their own copies. The search Field helper replaces only &, < and ". The technology XmlWriter turns anything outside printable ASCII into a reference. The store's EscapeXmlAttribute is used for ModelItem and ReportViewData. I am moving all of this into base::EscapeXml with an XmlEscaping mode: kText, kAttribute, kMarkupOnly and kAsciiAttribute. Each caller keeps the behaviour it has today, and the copies can then be removed.

This file needs the base/xml_escape.h include, and RowXml switches to kText. The xml_text.h include probably stays, because other parts of this file may still use its document-sanitising function. That needs a look. Column names are still written unescaped, as they are today. A test should check that RowXml output stays byte-for-byte the same for values containing &, <, >, CR, C0 controls, C1/DEL and invalid UTF-8.